The integer! datatype is still only a named placeholder in the type registry, so integer values have no real behaviour behind them, unlike unset!, none!, logic! and datatype!, which are already registered as proper types. I want integer! to become a real datatype, registered through the same path as those others, while keeping its name "integer!", its type id, its lack of a parent, and its position in the startup order. char! and handle!, which derive from integer!, must keep working, and every other placeholder must stay as it is.

Right now `register_all` registers four real types by calling their own `register_type` functions: datatype, unset, none and logic. Everything else goes through the local `placeholder` helper, which takes a type id, a parent id and a display name. integer! is one of those placeholders, with parent 0 and the name "integer!". The function pulls every id into scope with `using namespace type_id`, so the ids appear unqualified: `series`, `integer`, `char_` and so on.

The integer implementation will live in its own header, `datatypes/integer.hpp`, next to `datatypes/basic.hpp`, and will expose `zel::integer::register_type()`. I replace the integer placeholder call with that function, in the same spot. Order matters here. char! and handle! both name `integer` as their parent, and string!, binary!, block! and series! come earlier. Calling integer's registration exactly where the placeholder was means every type that refers to it as a parent is still registered after it, and no type id moves. The new `register_type` must register the same id as `type_id::integer`, with parent 0 and the name "integer!", or the parent links from char! and handle! will break. I need to check that in the new file, not assume it.

A less obvious problem comes from names. Once there is a namespace `zel::integer` and the using-directive for `type_id` is still in place, an unqualified `integer` inside `zel::types` can resolve to either the namespace or the constant. Those are the arguments to the char! and handle! placeholders, so the lookup is at best confusing and probably ambiguous. I could qualify only those two uses, but then the function would mix bare and qualified ids, and the next type that gets its own namespace (string, block and others are likely) would hit the same problem. Changing to a namespace alias, `namespace t = type_id;`, and writing `t::` on every id removes the issue for all ids at once. It costs a small amount of extra text but keeps the whole function consistent. I also write the call as `zel::integer::register_type()` in full, so it does not depend on how lookup from `zel::types` resolves `integer`.

The other types registered by `register_type` (datatype, unset, none, logic) are called without the `zel::` prefix, presumably because they live in namespaces that lookup finds from here. Those calls do not use type-id names, so the alias does not affect them.

Outside this function, the build has to pick up the new integer source, and anything that previously depended on integer! being a bare placeholder, such as code that checks whether a type has real handlers, still needs a look. The `placeholder` helper stays, since nearly every type still uses it.

For tests, I want to confirm that after `register_all` the integer! type exists under `type_id::integer`, has the name "integer!" and no parent, and is a real registered type rather than a placeholder. I also want to confirm that char! and handle! still list integer as their parent and that every other type keeps its id, name and parent. This guards against the alias change silently altering an argument anywhere in the long list. A basic integer operation going through the new type would show that the registration actually took effect.